The GIF compressor is slow on images with large flat areas: every pixel of a long run of one colour index goes through the hash table, even after the table already holds codes for that index repeated many times. Screenshots, diagrams and palette images with big solid regions are common input, so this cost adds up. Compressing runs of one index should be much cheaper. The encoded bytes must stay exactly the same as today for every image and every way the pixels are split across calls, so existing output and decoders are unaffected.

Right now `Compress` picks up the pending prefix from `prefix_` (or takes the first pixel when there is none), then handles one pixel at a time. For each pixel it builds a key from pixel and prefix, hashes it into a slot, and probes `keys_`. On a hit the prefix becomes the stored code. On a miss it emits the prefix, stores the pair under `nextFreeCode_` in the slot where the probe ended, or calls `ClearCodeTable` once the codes reach `kMaxCodes`. A flat region therefore costs a hash computation and probe for every pixel, even though the codes for "index p repeated n times" are what every step finds.

My plan is to keep, per index, the codes for that index repeated 2, 3, … times, in the order the table creates them, plus a per-code run length. When the current prefix is exactly the run code of some length for the pixel that follows, and a longer run code exists, I can count how many following pixels match and jump straight to the longer code, with no hashing. When the scan stops, the normal hash path takes over with the next pixel. I am not changing the hash table itself. A run cache that mirrors what the table would answer keeps the output identical. The emitted codes and the points where the table fills and clears all come from the unchanged table logic.

The mirror is only correct if a pair, once stored, stays findable until the table is cleared. That holds except for one case. The key of pixel 0 after prefix 0 is 0, and the slot it sits in can be taken by a later miss, so that pair is no longer found. I still need to look at the probe loop to confirm exactly why a key of 0 gets overwritten. Probably 0 is treated like a free marker there. Whatever the reason, when a miss lands on a slot holding key 0, I have to drop index 0's whole run list and zero the lengths of its codes. Otherwise the fast path would follow a run the table has forgotten. To keep that logic in one place, I'll move the miss handling out of the loop: emit, store, then record the new code as a run extension. It only counts as an extension when the prefix is the longest known run of that pixel.

Edge cases: a run split across `Compress` calls has to resume correctly, so the prefix is still saved in `prefix_` and the run scan is limited to the pixels available. An empty call used to return at once. Now it returns only when there is no prefix yet; otherwise the loop does nothing and `prefix_` is rewritten unchanged. Pixel values must be masked with `pixelMask_` in the scan just as elsewhere. The fast path must refuse when the prefix's length is 0, when the length is not below the number of known codes, or when the prefix is not that index's run code of that length.

The run state has to be reset with the table, both in the constructor and in `ClearCodeTable`. The single indices below `clearCode_` have length 1 and empty run lists, and everything else has length 0. I need `<algorithm>` for `std::min`.

A test should check that output is byte-identical to the current encoder. It should cover images with long solid runs of several indices, runs of index 0 specifically (the key-0 case), runs long enough to fill the table and force clear codes, mixed noisy content, several colour depths, and the same image fed in chunks of varied sizes, including empty ones.